With iterate set, OrientationFromPlaneProjective can report success with a camera constant it never really found: for a view straight at the plane it keeps the start value, and runaway or cut-short passes are also accepted. Such views should fail with a clear status and leave E and c untouched.

Today the iterate branch runs passes while the absolute step exceeds 1.0, up to 20 passes. It then assigns c = f and writes Z0, X0, Y0 and the rotation into E without checking anything. If R31² and R32² are nearly equal, the two column scales agree for any f, so the start value comes back as if it had been estimated. A run that ends with a large step or a non-finite f is also accepted with status 0. The stop rule is tied to the unit of c, so a small step can still leave a poor c.

I report 2010 (DegenerateGeometry) before the passes start. For this I estimate m from the start f and compare (m·c1)² − (m·c2)² against kPlaneCalibrationMinTilt. After the passes I return 2012 (Diverged) if they did not settle or f is not finite. I do not make the stop rule relative, because that would change results for callers that work today. Instead I build R in a local matrix and require its first two columns to be unit length and orthogonal within kPlaneCalibrationMaxSkew. Only after that do I commit c and E, so a failure changes neither. The comparisons are written negated so that NaN also fails. The non-iterate path behaves as before.

Tests should cover a straight-down view and one tilted alike about both axes (both 2010, with E and c unchanged), a runaway case (2012), and a well-tilted view that still returns 0. I still need to check how callers handle the new codes.